In the equilibrium approach windows (the general reaction and FeSCN), the start and end value labels beside the plot are placed with fixed twip offsets and a crude push rule. As a result they can sit away from their curves, overlap one another, the plot or other controls, or fall outside the window. Each label should sit level with its curve's end and stay readable. The "concetrations" typo in the no-reaction message also needs fixing.

Right now drawApproach computes each label's top from the value with a per-window twip offset (720 in equi2, 900 in fescn2). When tops collide, a pushStartUp flag decides whether the label shifts up or shifts left by kLabelPush. This ignores the label's real pixel height, the plot's contents rect and nearby controls, so the labels only approximate their curves and can collide. I'll drop the offset and the flag from ApproachView and pass a list of obstacle widgets instead: initial, final, exit and Label2. Each side's column of shown labels then goes just outside the plot, with every label centred on the pixel height of its value and spread so labels don't overlap. The column stays within a band around the plot that obstacles sharing its width cut short, and it never goes past the parent.

Hidden labels, such as an absent B or D, must be skipped so they don't claim space. Tests should check centres against the plot's toPixel within one pixel and that no shown label leaves the window or intersects the plot, a control or another label. They should also check that no species colour lands on the plot's outer three pixels.